When the database is being written by another program or user, a save from the client can hang the window for a long time. On SQLite it waits a fixed 15 seconds. On PostgreSQL nothing bounds the wait for a lock at all. The lock wait should be one setting that applies the same way to both backends. The interactive client should then give up soon and report that the database is busy, keeping the user's entries, rather than freezing.

Right now OpenConnection hardcodes QSQLITE_BUSY_TIMEOUT=15000 in the SQLite connect options. The PostgreSQL branch only sets client_min_messages, so lock_timeout is probably left at the server default and a blocked statement waits without limit. The claim code in BeginWriting also restores "busy_timeout = 15000" by hand. That means the same constant lives in two places and will drift. I'll move the wait into a LockWait helper. SQLite reads its busy timeout from LockWait::SQLiteBusyTimeout(), both in the connect options and in the claim's restore. PostgreSQL gets LockWait::ApplyToPostgres(*conn) right after client_min_messages, so every new connection carries the same bound. The client main window can then lower the process-wide wait to half a second through SetProcessWait. Connections opened later pick up that value, and the helper still needs to push it to connections that are already open.

Once a lock wait actually runs out, the error has to be recognised. The refusal parser needs a busy kind that matches "database is locked" and "due to lock timeout", and it needs the user-facing texts. A test should check that a fresh SQLite connection's busy_timeout equals the configured value. It should also check that a fresh PostgreSQL session has a matching lock_timeout, and that after BeginWriting the busy timeout is back to the configured value rather than a literal.